The in-memory table's master/detail link is fragile. When the master goes away, the detail side keeps a stale link. Every master cursor move rebuilds the whole detail view, even when the key is unchanged. Edited or inserted rows are not kept in filter and sort order cheaply. The link should survive the master being deleted and avoid needless full rebuilds.

Today the class holds one QMetaObject::Connection, m_masterConn, plus the QString m_masterFields/m_detailFields and m_detailFieldIdx. On every master move, masterMoved probably calls rebuildOrder, which recomputes the visible order over all of m_rows. Nothing tracks the master's lifetime. If the master object is destroyed, the detail probably keeps pointing at it. Nothing records which key was last applied, so identical keys cause full rebuilds. A single Connection also can't hold several master signals cleanly.

I'll give the master links a private context QObject, m_masterContext. Deleting it drops every connection at once. A quiet clear resets the master without emitting change notifications, which suits teardown when the master dies. resolveMaster looks up the field indexes and sets m_masterValid. masterKey reads the current key, and I compare it with m_lastMasterKey to skip rebuilds when the key is unchanged. For single-row edits, rowInSet checks the filter, rowLess compares for the sort, and placeRow inserts the row at its place. Tests should cover deleting the master, repeated moves with the same key, and a row edit that moves it out of the set.